The desktop client is getting a Settings entry in its side menu and a system tray icon, but the icon generator produces artwork for neither. The menu needs a settings icon in the same style as the existing ones, with a normal and a highlighted white variant under the name "stg", which the menu looks up. The tray needs an icon for each connection state (disconnected, connecting, connected) at the sizes tray hosts commonly ask for. Each state should be easy to tell apart at a glance and stay sharp at small sizes rather than blurring from a single scaled-down image.

Today the generator is a small program whose main calls menuIcon for each side-menu entry (cd, ext, update and the rest). Each entry has a draw function that takes a QPainter and a colour and works on a 56×56 canvas. menuIcon saves the plain version in the muted purple (150, 138, 214) and a "_white" version for the highlighted state. Nothing draws a gear for Settings and nothing draws tray artwork, so the new menu button would have no image, and "stg_white", which the menu shows for the active Settings button, would not exist.

For the settings icon I add a gear draw function that fits the existing pattern, so menuIcon gives me both variants for free. I draw eight rounded teeth by rotating 45° around the centre, then a solid body, then punch the hub out with CompositionMode_Clear. Clearing matters: filling the hole with some background colour would be wrong on both variants, while clearing leaves real transparency. Afterwards I restore SourceOver and reset the transform so the painter's composition mode and transform are left as they were found.

The tray icons need different handling. Tray hosts request 16, 22, 24, 32 and 48 px, and scaling one large bitmap down makes thin strokes mushy. So I draw each size on its own, in a 48-unit coordinate space scaled by size/48. Line width is chosen in device pixels, at least 1.5 and otherwise 4.5 × unit, then divided back by the unit. That keeps the glyph strokes readable at 16 px and stops them from getting heavy at 48. The shape is a shield with a thin, slightly translucent white outline so it stands out on both dark and light panels. State shows through fill colour (green connected, violet connecting, greyish purple disconnected) and through a white glyph: a check mark, three dots, or a cross. Colour alone would be a weak signal at 16 px, so each state gets its own glyph too. Files are named from the state name plus "_" plus the size. The code that loads them, probably the tray icon class, still needs a look to confirm it uses the same names and sizes, and so does the resource list that bundles the generated PNGs.

There are a few smaller details. The loop over states uses structured bindings, which a lambda cannot capture directly, so I capture state by copy with an init-capture. std::max needs <algorithm>. The existing stroke helper gives the glyph pen the same caps and joins as the menu icons.

For tests, the menu side already expects the Settings button to show "stg_white" when active and to keep that highlight when Pay is clicked, so the gear must be generated under exactly that name. A test of the generator itself should check three things. Every tray state exists at each of the five sizes with matching pixel dimensions. The gear's centre pixel is fully transparent. The three states differ in colour inside the shield at a point away from the glyph.